The desktop program's autostart entry launches it with a `--hidden` option, but the command-line handling does not treat that option as a normal start. Launching via autostart should start the program as usual, given a display. The help text should also document `--hidden` so users can see what the autostart entry passes.

The command-line classifier maps argv plus environment to a StartRequest: kHelp for --help or -h, kVersion for --version or -v (even after Qt options such as -style fusion), and kRun or kNoDisplay depending on DISPLAY or QT_QPA_PLATFORM. The autostart entry passes --hidden, and this classifier does not list that option as known. What the parser does with it now probably needs a look in its source; it may be rejected, or it may fall through inconsistently. I want it accepted and, with DISPLAY set to :0, to yield kRun. The parser still needs changing, and DesktopUsageText needs a line for --hidden.

I'm pinning this down in the table-driven HelpVersionAndADisplayToShowOn test. I'm adding a row with "halvo-tavorin --hidden" and DISPLAY=:0 that expects kRun, plus a check that DesktopUsageText contains "--hidden". Whether --hidden without any display still reports kNoDisplay is worth confirming in the parser, but I'm leaving that case alone for now. Any actual hiding of the window at startup is separate from this classification.